When a replayed NCID call log holds several identical lines in the same minute (same name and number), only the first is stored. The others are taken for duplicates, so a caller who rang twice within a minute shows up once. A replay dates its calls only to the minute, so identical lines of one minute should count as separate calls. The j-th such line should be stored only while the minute holds fewer than j matching rows. Replaying the same log again must still add nothing, and calls already stored live or from the modem must keep counting.

Today, for a call dated to the minute, `find` asks whether any matching row exists. With `hasStamps()`, that means a stamped row whose NCID stamp falls in the minute, or an unstamped row whose CIDDATE falls in it. Without stamps, it means any row in the minute with the name and number. Both queries end in `limit 1`, and a hit is `Found::Yes`. A replay with three identical lines for 14:04 therefore writes the first, and then sees that same row for the second and third and drops them as duplicates. The test answers "is there one?" when it should answer "are there already at least as many as this line's place?".

So I turn the minute queries into counts and pass each line's place among its identical lines down the chain: `WriteCallToDB`, the `KeptCall` that waits for a busy log, `tryWrite`, `writeCall`, `isStored` and `find`. Then `find` compares the count with `std::max(1, occurrence)`. A count query always returns a row, so the minute path decides on `SQLITE_ROW`. The Second path keeps returning `Found::Yes` on any row. Clamping to at least 1, both in `find` and when the `KeptCall` is built, keeps a zero or negative value from turning every line into a duplicate. Carrying the occurrence in `KeptCall` matters because the check is made again when a kept call is retried, and the early `isStored` shortcut in `WriteCallToDB` has to use the same value.

The hard part is telling stamped rows from unstamped ones. A stamp is tied to its row only by date, name and number, and two rows can share those. Take a live call that arrived at exactly 14:04:00 and was stamped 14:04:00, next to a redial replayed as 14:04:00. The old per-row `not exists` dropped both rows from the unstamped side because one stamp matched. With existence semantics that did no harm, but with a count it gives 1 where the minute really holds 2 calls. The new query counts stamps in the minute whose row still exists. It then groups the minute's rows by CIDDATE and adds, for each date, the row count minus the stamps of that date with the same name and number, floored at zero. Of a date's rows, that many are unstamped, whatever minute the stamps point to.

The cases to keep in mind: a live call whose stamp lies in another minute does not count for this minute, either by its stamp or by its CIDDATE. A modem call (unstamped) inside the minute counts once. Several earlier replayed rows count fully, so replaying one line where two are already stored adds nothing. The rule leaves the minute holding the larger of k and what it held before, so running the same replay twice is idempotent.

The caller that feeds replayed lines into `WriteCallToDB` has to number identical lines of one minute 1, 2, …. That lives elsewhere and still needs a look. Without it every line passes 1 and the old behaviour stays. The header comments for `writeCall` and `WriteCallToDB` should say what `occurrence` means.

A data-driven test should write some rows first (replayed, live with stamps, live at the minute's first second, live stamped to another minute, modem), plus an unrelated caller in the same minute. It then replays k identical lines with occurrences 1..k and checks the caller's row count afterwards. It should also replay the same lines a second time and check that this adds no rows and reports them all as duplicates.